Removing a file through a handle that is already held, instead of by name, needs two things the path helpers cannot give today. One is the resolved final path of that open handle, in the same plain form that resolving a path gives. The other is a single, dependable way to put a file's attributes back when they were cleared and the delete then did not happen, without a read-only flag getting in the way.

Right now PathFinal opens the path, calls the GetFinalPathNameByHandle entry point into a 1024-character buffer, and retries once at one more than the reported size if that buffer is too small. It then strips the \\?\UNC\ and \\?\ prefixes. All of that is tied to a handle it opens itself, but the new held-file code has its own handle and needs the same answer for it. I want the handle part in one place, as FinalPathOfHandle next to FileIndexOfHandle, not a second copy. PathFinal then only opens the file and hands the handle over. I keep its early check that the entry point exists, so that no file is opened for nothing, and it still returns an empty string when the open fails.

For attributes, PathRestoreAttributes first sets everything except read-only, and only then sets the full value if read-only was asked for. A file that is still read-only may refuse further attribute changes on some file systems, so read-only has to come last. The removal code probably orders this by hand today and should call this instead; that still needs a look. Tests should check that PathFinal gives the same results as before for local and UNC paths and for names longer than the first buffer. They should also check that restoring hidden plus read-only ends with both set, and that a value without read-only clears it.